Deleting a photo's copies currently writes the delete record again in every batch that removes a copy, so one delete leaves several records. The record should be written only once, with the first batch that takes a copy. Later batches should only commit their own picture databases.

Right now DeleteCopiesRecorded hands deleteCopies a callback that calls RecordPhotoDelete for every batch where deletedInBatch is above zero. A delete spread over several picture databases therefore writes the record into each of those transactions. It also sets *recorded to false at the start and only flips it when a record goes. I want one record, tied to the first batch that actually deletes, so the rule still holds that no copy goes without the record. I'll track it in a local `written` flag and skip the call once it is true.

If RecordPhotoDelete returns false on the first deleting batch, `written` stays false, so a later deleting batch tries again. That seems right. I'll write *recorded once, after deleteCopies returns, and keep returning its total. If deleteCopies throws, *recorded is never written, so callers should start it at false, as DeletePhotoCopies already does. The header and caller comments that say "each batch" need to become "first batch". A test should cover several batches across databases and assert exactly one record and recorded == true. It should also cover a delete that removes nothing and so writes no record.